In SI problems (unit system 2), the distances and widths of surcharges in the soil record are entered in millimetres and must be stored in metres. The stored values should equal the millimetre figure divided by a thousand, rounded exactly as that division rounds, so that 3300 mm becomes exactly 3.3 and 700 mm exactly 0.7. A value one unit in the last place off can shift printed digits and later results away from the expected output. US-unit input must keep its values unscaled.

The surcharge rows of the soil record carry a distance and a width, and for unit system 2 these arrive in millimetres. I suspect the metre conversion is done by multiplying by 0.001. For 3300 that gives a double one unit in the last place above 3.3, while 3300 divided by 1000 lands exactly on 3.3. I still need to check how readSoilRecord scales these fields, and whether other millimetre fields are scaled the same way.

The direct fix is to divide by a thousand wherever the surcharge distance and width are converted, not to keep the multiplication and round afterwards. Pinning this down needs a test of the reader alone, not an end-to-end run, where a one-ulp difference could be hidden by print formatting. I build a fresh EngineState on the heap, set control.unitSystem, and load a FreeReader with record 13 text. That text has a first line of eight values, a line of six zeros, a count of 2, two surcharge rows (3300 and 700, 1500 and 2700) and a trailing 0. I pass it through a RunContext to readSoilRecord and read back state->soil.

The checks use exact equality, not EXPECT_DOUBLE_EQ, because a four-ulp tolerance would accept the wrong value. For units 2, each value must equal the input divided by 1000.0, and the first row must also equal the literals 3.3 and 0.7. For units 1, the same comparison with a divisor of 1.0 confirms US input is left alone. I also assert surchargeCount is 2 and that the reader is at its end, so the record is consumed exactly. Unit system 3 is not covered here.